Saving a window's picture to a PNG can hang the process. The save call reads the top-level window's region and layered attributes while it holds the drawing surface's lock, but the window manager takes that same surface lock while already holding its own. When a capture runs alongside window activity, each side can end up waiting on the other. Captures should never deadlock. The resulting image must keep the same shape and alpha as before, and the surface lock should not be held during slow work such as writing the file.

Right now `PlatformSaveWindowPng` takes `s->lock` with a `lock_guard` and then calls `ShapeAlpha`. That function creates a region, calls `GetWindowRgn` and `GetLayeredWindowAttributes` on the top-level window, builds the per-pixel alpha, and deletes the region. Both of those queries go into the window manager, and the window manager takes the surface lock while holding its own. So the capture takes the locks as surface then window manager, and the window manager takes them the other way round. That is a classic order inversion. It deadlocks when both paths run at the same moment. Because the `lock_guard` lives until the function returns, the surface lock is also held through `cairo_surface_write_to_png`, which is file I/O.

The simplest fix that keeps the lock order consistent is to do the window-manager reads before the surface lock is taken. I plan to split `ShapeAlpha` in two. One small struct holds the region handle, the shaped flag, the colour key, the alpha byte and the flags. A reader fills that struct from the HWND with no surface lock held. `ShapeAlpha` then takes the struct instead of the HWND and only touches the surface rows. I considered releasing the surface lock just around the queries inside `ShapeAlpha`, but that would let the surface change partway through the alpha computation. Reading everything up front is cleaner and gives the same answer.

Reading first changes who owns the region. It is now created before the size checks, so the early `return FALSE` for `w <= 0 || h <= 0` would leak it. I will compute the alpha only when the area is non-empty, delete the region in every case, and only then return FALSE for an empty area. I am also switching to a `unique_lock` so I can unlock once the pixels are copied into the cairo image. The copy still needs the lock, but marking the image dirty, writing the PNG and destroying the image do not, since they work only on the private cairo buffer.

One edge case is that the shape is now read slightly before the surface contents. If the window's region or layered attributes change in that gap, the capture pairs an old shape with new pixels. That is a brief, harmless skew, and far better than a hang. The region, key and alpha handling inside the loop stay as they are; only their source changes.

A test should run window-manager activity that takes the surface lock on one thread while another thread calls `PlatformSaveWindowPng` repeatedly, and check that both finish. It should also confirm that a shaped or layered window still produces the same alpha in the saved PNG. A capture of a window whose area falls off the surface should still return FALSE without leaking the region.